The program cannot yet rewrite an existing file in place on Windows. It needs to read the current file while it writes the replacement next to it. It must then swap the new file in for the old one in a single step, so that a crash or error never leaves a half-written file under the original name. Paths that are not ordinary files, such as folders, links and devices, should be refused rather than followed or overwritten. On POSIX the new file keeps the old file's mode bits. Windows should behave the same way as far as its own model allows.

The Windows platform layer has only a small set of file primitives for now: opening, closing, the seek error number, and folder checks like FolderExists. It also has helpers that convert between PlatformFile and HANDLE (HandleOf, FileOf, IsOpen) and one that reports the last error (LastErrorNumber). A reader of a node file elsewhere needs a second handle on a file that is already open. A safe in-place rewrite also needs exclusive creation of a temporary file, a flush to disk, a replacing move, deletion for cleanup, a way to classify a path, and permission copying. I am writing the Windows half so that it matches the POSIX side's declared contract: each call except KindOfPath returns 0 or an error number.

Most of the choices follow from where Windows differs. For the second handle I use DuplicateHandle with DUPLICATE_SAME_ACCESS. A duplicate probably shares the file position with the original, so the code that reads through both handles still needs a look to confirm it positions every read. CreateFileA with CREATE_NEW is the equivalent of O_EXCL. I open with read access as well as write, and share read, so the file can still be read while it is being written. I cannot use std::rename, because on Windows it fails when the target exists. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH gives the replace-in-one-step behaviour and pushes the rename through to disk. FlushFileBuffers stands in for fsync.

KindOfPath has to check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit, so a link or junction counts as Other and is not treated as a folder. It also counts devices as Other, though it checks them after the directory bit. CopyPermissions returns 0 without doing anything, because a new Windows file inherits its folder's ACL and there is no mode to copy.

Tests should cover several cases. Exclusive creation must fail when the name is already taken. The replacing move must overwrite an existing target. A deleted path must classify as Missing, and a folder must classify as Folder. A duplicated handle must read the same bytes as the original handle.